The bitmap property sheet can show or touch a picture that no longer exists. Two cases cause it. After an undo or other design change frees the selected bitmap, the sheet can keep a stale target until the posted document-changed notice arrives. That notice may come too late, and a new picture may even sit at the old address. Also, when the selection changes through document updates, the sheet does not reliably follow it. The sheet should always reflect the current single selected bitmap, or be reset, after any document change.

Today the sheet's `UpdateFromSelection` looks up the single selected bitmap and calls `SetBitmap` with it. The window wrapper's `Refresh` just forwards to that same call. `CSignView` calls `Refresh` only from `OnDocChanged`, the handler for a posted `WM_DOCCHANGED`. An undo can free the `CBitmapObj`'s bitmap before that message is handled. `SetBitmap` then works against the old `target`, probably comparing or reading it. If the allocator reuses the address, the new picture can look identical to the old one, so the sheet would never reset.

I'll split this into two operations.

A reload, `ReloadFromSelection`, handles design changes. It drops `target` without touching it, clears `previewReady` and the `previewResult` picture, then re-takes the selection. When nothing is selected, it still refreshes the active `BmpSheetPage`.

A deferred follow, `FollowSelectionLater`, handles ordinary updates. It posts a sheet-local `WM_SHEETFOLLOWSELECTION`, declared in the private-messages header, and I guard it with `followPosted_` so only one is pending at a time. I'll defer rather than update at once because `OnUpdate` can fire in the middle of a change, and the selection may not be settled yet. `OnDestroy` clears the flag, since the pending message dies with the window. `FollowSelectionLater` also does nothing when there is no `m_hWnd`. If `PostMessage` fails, the flag stays false.

In the view, `OnUpdate` reloads at once for a whole-document change, meaning `HINT_DOCCHANGED` with no hint object. Every other hint schedules the follow. It then chains to `COleSheetView::OnUpdate`. The wrapper's `Refresh` now routes to the reload, and `FollowSelectionLater` joins the sheet window's interface.

A test should check two things. First, after an undo that removes the selected bitmap, the sheet holds no stale target. Second, many updates in a row post only one follow message.